On Linux the app has no panel: AppWindows::makePanel hands back nothing, so the main clip panel never appears. It should open like the other windows do. Its request for settings should open the settings window. The panel and the program's own windows, alerts included, also need to come to the front through the window manager, not just ask for focus themselves. Otherwise they stay behind whatever the user is working in.

Right now makePanel ignores the model and returns nullptr, so there is no panel on this platform. AppWindows takes a Workspace reference only so bringForward can fill in a RunningApplication with the window id and call workspace_.activate, logging when that fails. MessageAlerts does the same, without the log, on a zero-delay timer after its box is mapped. Making the panel the same way would pull Workspace into yet another class just to raise a window. Activating our own window is a window-manager question about an X11 window id, not about running applications. So I want a free windowManager::activate(winId) next to compositingManagerRunning, both under a WindowManager header that LookWindow uses too. That lets AppWindows and MessageAlerts drop the Workspace dependency and become default-constructible. The owner then builds them without workspace_, and the StatusItemController test fixture needs the same change. The new call returns nothing, so the debug log on failure goes away here; whether a failure is still reported should be checked where activate is defined.

makePanel then builds a PanelController from the model and connects its settingsRequested signal to showWindow(settings). The connection is made with this as context, so it drops if AppWindows goes first. A test should make a panel through AppWindows, check it is non-null, and check that emitting settingsRequested creates the settings window. The existing status item tests should keep passing with the default-constructed AppWindows.